The schedule and zone screens, together with their pickers and the slot editor, load and hold every stored programme in full just to list programme names and ids. They only ever need the id and the display name until a send actually happens. Loading all that content up front is wasteful and slows the screens as programmes grow. These screens should work from a light view of each programme and read the full programme only when a send needs it.

Right now SlotEditorSheet takes a QList<SavedPlaylist> and keeps it in m_programmes. The sheet uses the entries only to fill the programme drop-down with programmeDisplayName and localId. ScheduleScreen::load fills its list with store.loadPlaylists(), so every programme is read in full before anything is drawn. The zone editor and the programme sheets follow the same pattern. The cause is that one heavy type is shared by screens that only show names.

My plan is to switch these signatures to the lighter summary type from ui/programmes/programme_summary.h. The schedule screen will fill its list through readProgrammeSummaries. I am not keeping SavedPlaylist and copying fields out of it, because the load itself is the cost. Changing the type is better than adding a second parallel list, since callers like hasProgramme, includedProgrammes and programmeDisplayName only touch localId and the name.

The slot editor header needs its include swapped, and the member, constructor, friend declaration and free function signature all need updating together. Its .cpp loop over m_programmes changes in step. Send paths in ScheduleScreen and ZoneEditorScreen will need to read full programmes by id at send time. That is probably where a programme deleted in the meantime becomes an edge case worth a look.

Tests should check three things. The slot drop-down still lists summaries in the given order with localId as item data. A slot whose programme is missing still shows no choice and keeps its id. The sort order on the schedule screen is unchanged.